Some servers write SGF records whose root node has no ";": the text opens with "(" and then goes straight into properties such as "(SZ[19]...". Our reader takes the first ";" as the start of the root, so the first move node is folded into the root and the game loses its first move and header. These records should load like well-formed ones.

Today NormaliseRecordText takes the text after sgf::ReplaceLineBreakCodes and, in step 5, treats the first ";" as the opening of the root node. With "(SZ[19]KM[6.5];B[pd]..." that first ";" belongs to the first move, so the root properties sit before it and the first move node is read as part of the root. I want to repair the text before step 5 rather than teach the root search to start at "(". Every later step assumes "(;", so fixing the text keeps one path through the code.

The repair looks at the first "(" and skips blanks after it. It then needs an uppercase letter, then a run of letters, then optional blanks, and then "[". Only then does it insert ";" right after the "(". Requiring an uppercase start and a following "[" keeps ordinary "(;" records, and text that only looks like a bracket, unchanged. This has to work on a mutable copy, so copy can no longer be const. Related files change alongside to accept blanks between "(" and ";" or between ";" and a move. Tests should check three things. "(SZ[19];B[pd])" keeps B[pd] as the first move. "(;SZ[19]...)" and "( ;SZ[19]...)" are left as they are. A "(" followed by a lowercase or non-property token gets no ";".